The SELECT and TEXTAREA readers are still empty, so a drop-down list gets no options and a text area gets no initial text. The header even describes that content as skipped. Forms need both.

The wanted behaviour:
- A SELECT gets each OPTION's text, value and selected flag.
- Very long option text or values are cut short.
- An unterminated list does not swallow what follows; a paragraph or table tag ends it and is still parsed.
- A TEXTAREA keeps its content literally, tags included, with character references decoded.
- Line ends stay line ends when WRAP=OFF and become blanks otherwise.

`ParseHtmlElement` handles `Symb::Select` and `Symb::TextArea` the same way. It calls `InsertObject(sy)`, which probably creates the control and hands off to `ReadSelectOptions` or `ReadTextAreaContent`, and then calls `Next()`. Both readers are empty bodies, so the control never receives options or text. That is the gap to fill, and the header comment promising that content is "skipped" has to go with it.

The two contents are different in kind, so I read them differently.

**SELECT.** Its options are real tags, so I read the list with the ordinary tokenizer through `Next()`.
- I keep going until a symbol from a fixed end set: `SelectEnd`, `Eof`, `P`, `Input`, and the table and caption symbols. Those cannot stand inside a list, so a missing `</select>` does not eat the page.
- Text counts only while inside an option. Text before the first `OPTION` or between `</option>` and the next one is dropped.
- Each `Option` or `OptionEnd` closes the pending option. A new `Option` records `Selected` and `ValueAttr` from `Attributes`.
- Option text and values are capped at `MaxOptionText`, which is 255.
- Leading blanks of the first run are stripped so the cap is not wasted, and the final text is trimmed.
- `Control` may be nil, so every call on it is guarded. At the end I call `RestoreInitial`.

**TEXTAREA.** Its content is literal, and running it through the tokenizer would turn `<b>` into markup. So I work at the character level on `Ch`:
- I collect plain runs in chunks of `MaxTextRun`.
- For `&` I use `ReadCharReference`, which has to move from private to protected in the tokenizer class.
- For `<` I read the tag name up to a blank, `\r`, `>` or end of file. If it is `</textarea` in any case, I stop; otherwise the tag is appended as text.
- At a `\r` I hand the line to `AppendText`, adding "\r\n" when `wrap` is "off" and a blank otherwise. `\r` is probably what the source reader makes of every line-end style, since `\n` and "\r\n" should end up alike.
- After the loop I skip to and past the `>`, so `</TEXTAREA >` works. Then I flush the last line and call `RestoreInitial`.

**NoBreak.** Inside `<nobr>`, blanks in option text would probably come through as non-breaking, and "b  c" should collapse to "b c". So the select reader saves `NoBreak`, clears it with `SetNoBreak(false)`, and restores it before returning. The reader must not leave the property stack, `Cell` or `NoBreak` changed behind it.

**Which symbol is current afterwards.** When the list stops at a `<p>` or a table symbol, that symbol must remain current so the body parser handles it. So in `ParseHtmlElement` I call `Next()` after a select only when `Sy == Symb::SelectEnd`. A text area always consumes its own end tag and leaves `Sy` untouched, so it keeps the unconditional `Next()`. I considered having the reader swallow the end tag itself. Keeping it in the caller matches how the other element cases advance, and it makes the contract easy to state in the header.

**Tests.** They should use a logging host whose control records options, text lines and restores. A subclass wraps both readers and checks `PropStackIndex()`, `Cell` and `NoBreak` before and after each read. The cases to pin down are:
- a selected option with a value;
- stray text outside options;
- an empty list;
- the 255-character cut for both text and value;
- `<p>` ending an open list, with its paragraph still built;
- a list inside `<nobr>`;
- text-area tags and references;
- all three line-end forms, with and without `WRAP=OFF`;
- an upper-case end tag with a trailing blank.